When mapconv gets more than one argument, it uses the first as the experiment name and drops the rest without a word. A caller who passes a second name or puts an option after the name gets no sign that it was ignored. The extra arguments should still be ignored, so existing callers keep working. But the program should say on standard error which arguments it did not use. The help text should also say this plainly. It currently describes the exit status and the TARN setting less exactly than they behave. Those parts need to be clearer too.

Today main asks textio::answer_standard_option to handle -h/--help and -V/--version. It then sets the installed directory and hands argc and argv to textio::run_program. The lambda it runs ignores both and calls conversion::MAPCONV(). So "mapconv ALPHA extra" and "mapconv ALPHA --help" convert ALPHA and say nothing about the tail. The usage text says options go "as the first argument; any other argument is the experiment name". That reads as if a later --help could still count, and it does not say what becomes of a third argument.

I don't want to turn extra arguments into an error, because scripts that pass them would start failing. Instead I'll add a small helper, report_extra_arguments. It returns when argc is 2 or less. Otherwise it prints one line, "mapconv: extra arguments ignored:", followed by each argument from argv[2] on, each with a leading space. I call it after the option check, so "mapconv --help x" still just shows help. I call it before run_program, so the warning appears even if the run later stops. It writes only to standard error. Standard output must stay byte for byte what the plain run gives, and the exit status stays 0. I keep this out of textio::run_program, since that code is probably shared and shouldn't learn mapconv's argument rules.

The usage text changes alongside. Options count only as the first argument, and later arguments are ignored with a warning. For exit status 1, the text should name the "STOP ... statement executed" line, or, when standard error is empty, the FORTRAN error report on standard output. A new status 2 covers an unexpected error. I should check that run_program really returns 2 with one line on standard error in that case. The TARN note should say the atom data is needed only for pre-version-1 experiment files that list atom types. Tests should check exit 0 and the exact warning text for one, two and option-like extras. They should also check that standard output matches the plain run and that the grid file is written. The usage pattern needs the new line for status 2.